Layers have no notion of time today. There is no speed, time offset or begin time on a layer, no CACurrentMediaTime, and no way to convert times between layers. So the familiar Core Animation pause-and-resume idiom cannot be written, and nothing can report where a running animation currently is.

The broadcast page needs exactly this. It spins the cover disc with a repeating rotation, freezes it while playback is paused, and resumes it from the same angle. Tests also need to read the disc's current rotation to confirm that it really holds and continues.

At the moment, adding an animation under a key stores the animation, plus a timer that ends it, in animations_, and appends the key to animationOrder_. Nothing records when the animation began. Layers carry no timing state, so a layer cannot be paused by setting its speed to zero. Nothing can answer the question "what rotation is this layer at now?" The broadcast page adds a "transform.rotation.z" animation to the disc and then calls setSpeed(0) and setBeginTime(0). Its resume path probably relies on the usual timeOffset and beginTime arithmetic, which needs convertTime_fromLayer and CACurrentMediaTime.

First I add speed_, timeOffset_ and beginTime_ to the layer, with defaults of 1, 0 and 0. Local time is (parent − beginTime) × speed + timeOffset. The parent is the superlayer. Failing that, it is the layer of the nearest superview that already has one, found through existingLayer so that no layer is created on a read. At the top, the parent time is CACurrentMediaTime(), and I take that from the main run loop's clock so that tests driving the run loop also drive time. convertTime_fromLayer collects the other layer's ancestor chain and undoes each step, innermost first, to get back to media time, then applies this layer's chain. A layer with speed 0 in that chain cannot be inverted. In that case I fall back to this layer's local time at the current media time rather than dividing by zero.

Second, an animation needs a start. On Apple platforms, an animation with a beginTime of 0 starts when the transaction commits, not at the moment it is added. I give Running an optional start. A nonzero animation beginTime is used directly. Otherwise I post a block to the main run loop that fixes start at the layer's local time when the current turn ends. This ordering matters for the page, because it sets speed to 0 in the same turn it adds the animation. The start is therefore taken in the paused time base. The posted block holds a weak reference and checks that the key still maps to the same animation identity and that start is still unset. That covers three cases: a replaced animation, a removed key, and a destroyed layer.

Third, presentationScalarForKeyPath walks animationOrder_ from newest to oldest. It skips entries without a start, entries that are not basic animations, and entries whose keyPath differs. Elapsed time is local now minus start, and a negative value is skipped. A zero duration falls back to 0.25. The active span is totalDuration() minus beginTime(). Past that span, an animation removed on completion with a finite span no longer applies. Otherwise it holds its end value, or its start value if it autoreverses. Within the span, the cycle position folds back when autoreversing. The value interpolates from fromValue (default 0) to toValue, or to from plus byValue. Scalars are read from double, float or int. The page stores a float, so the float case has to work. Timing functions are ignored and progress is linear. That is enough for the linear disc, but I should state it in the header comment.

Edge cases I want covered are an infinite repeat count (FLT_MAX), which must never count as "removed", and time read before the start is fixed, which yields nothing. A view's layer must also inherit time from its superview's layer and not only from an explicit superlayer.

A test should pin down several things. It should check that a paused disc reports a constant angle while the run loop advances. After resuming with the standard timeOffset and beginTime recipe, the angle should continue from the paused value and not jump. It should check that convertTime_fromLayer with nullptr maps media time to local time under a speed and offset. Finally, it should check that replacing an animation under the same key before the turn ends leaves the newer animation's start untouched.